The address grid does not reliably follow the address file that is open. A field that the grid shows at its own width, such as EMAIL or FAX, should be exactly as wide as that field is in the current file. Switching from a file with wider fields to a plain one, and back, must not leave stale widths. Fields that have a grid width of their own, such as LNAME, should keep it whatever the file.

Each field on the cursor carries both its file width and a displayWidth that the browse grid uses for the column. Some fields take their grid width from their field width, and others have a fixed grid width of their own. The grid width of a field shown at its width is probably settled once, from the schema or from the first file opened, and not taken again from each file as it opens. That would leave a wide file's EMAIL squeezed to 40, or a plain file's EMAIL stuck at an earlier 70. I want to refresh displayWidth from the actual field width every time a table file is opened. It should happen on the cursor rather than in the browse view, so every reader of displayWidth agrees. That needs a way to tell "shown at its width" apart from "has its own grid width", so that LNAME stays at 20 even when the file holds it at 50. How the field definition marks that still needs a look.

The test should open wide, then plain, then wide again. That catches stale values in both directions, including FAX shrinking to 25, below the plain 40, and coming back. STREET at 40 and LNAME at 20 must hold every time. A browse-level test should then check the grid's pixel widths. Email should widen by 40 average character widths between the plain file and one where EMAIL is 80. Last Name should stay the same.